Saving or clearing the login session writes several preference keys one at a time. If the disk fills up or the file refuses a write partway through, some keys hold the new values and others keep the old ones. The app can then end up with the token of one session next to the account of another. A group of preference changes needs to take effect completely or not at all. After a failed write the store must stay usable, and the cause of a store that cannot be opened should reach the log.

Right now PreferencesStore::setValue and PreferencesStore::remove each run a single statement through withStatement on database(). Each upsert or delete commits by itself. A caller such as the session store that writes the account URL, token, user name and email as separate calls can therefore be interrupted in between, and the file keeps a mix of two sessions. The fix is a batch operation, apply, that takes a list of KeyValueChange entries (key plus optional value, where nullopt means delete). It runs all of them inside one SQLite transaction and rolls back on any failure.

I'll move the per-change upsert or delete into a shared write helper so setValue, remove and apply use the same SQL. The execute helper can take a failure message, so that BEGIN, COMMIT and ROLLBACK report "No se pudieron guardar las preferencias" rather than the preparation message. The rollback must leave the connection out of the transaction, otherwise the next call fails too. The in-memory test store needs the same all-or-nothing apply, which it gets by snapshotting and restoring its values. It also needs a way to fail after N writes, so the session store tests can cut a save or a clear at every point. I'll also log the reason when opening the database throws, because callers only show a short message or fall back to the login.

This test should pin down two things. First, a trigger that aborts inserting the key 'd' as the third change must leave 'a' and 'c' exactly as they were, with 'd' absent, and the call must throw PreferencesError. Second, the same store must then accept a batch that can be written, and a freshly reopened store must see that batch persisted.